The helper that runs a shell command and captures its combined output and exit code lives only inside the glTF output test file. Other end-to-end tests need the same ability. It should be available to all of them from the shared e2e test helpers instead of staying private to one test file.

Today RunCommand is a free function in the glTF output test file. It opens a pipe with popen, appending " 2>&1" so stderr lands in the same stream. It reads in 4096-byte chunks, then reports the exit status through WIFEXITED/WEXITSTATUS, giving -1 when the pipe fails or the process did not exit normally. The Khronos validator test probably calls it. Other tests, likely new ones that run the tool on multi-instance scenes or check source settings, would need the same helper. Copying it would mean two copies that drift apart.

So I move the body unchanged into the shared helper source in namespace vhost_e2e, next to Example, and declare it in the header with a short comment about merged output. The glTF test file then has to see that declaration, probably through its existing include and namespace usage, and I still need to check that. It also has to use the name without a clash. The body stays exactly the same, so behaviour is unchanged, including the -1 cases. The validator test should keep passing, or keep skipping when Node or the validator is missing.